Three Windows tests that put a copy of the reporter program inside a folder named with non-ASCII characters each repeat the same setup: build the subfolder path, create the directory, copy the reporter in, and check that it worked. The copies can drift apart. I want that setup to live in one shared test helper so every test prepares the folder and program the same way.

Right now the executable-path test and the process-launcher and web-browser tests each build the subfolder by appending Stem(name) and a backslash to the temp folder path, call CreateDirectoryW on its wide form, and then call velmora_test::CopyReporter, which returns an optional path. After that, every use of the program has to dereference the optional. I want one helper in velmora_test that takes the temp folder path, the spellable name and the file name for the executable. It should create the folder and copy the reporter, and return an optional holding both the folder and the program path.

Each test then needs only one ASSERT on has_value, followed by two const references bound to copy->folder and copy->program. The rest of the body keeps working on plain strings, with no more dereferencing. The launcher test still passes "Sobre.exe", and the other two still pass Stem(name) + ".exe". Because the file name is still supplied by the caller, both variants remain possible. The helper itself still has to be written, and it should keep the trailing backslash on the folder path, because the executable-path test appends "reported.txt" to it directly. It should also report a failed directory creation as an empty result rather than asserting, since gtest ASSERT macros only work in void functions. The test assertions themselves stay the same: exit code 0 and a reported path equal to the program path.